Several test files each define their own private copies of the same byte-stream helpers: building a stream from bytes, reading a stream back as bytes, and reading a file's bytes. I want one shared definition for the tests to use, so the copies cannot drift apart or clash.

Today this test file and the FileStrings test each have an anonymous namespace with a `StreamOf` that appends the bytes with a `qint32` size and rewinds to position 0, and a `BytesOf` that returns `GetString().toLatin1()`. This file also has `ReadFileBytes`, which opens the file read-only, checks the open with `EXPECT_TRUE` and returns `readAll()`. The two `BytesOf` bodies differ only in an extra `QByteArray` wrapper, so they behave the same. Keeping private copies is the pattern the code suggests, but each file then repeats the same logic. Other files are renaming short file-scope constants such as `Login` and `GroupCaption`, which probably means translation units get combined in some build, where duplicate anonymous-namespace names would collide.

I'll move the stream helpers into a shared test header under the formats tests and the file reader into the test support area, then include them from both test files. The shared helpers must behave exactly as the copies do now. `StreamOf` has to rewind to 0 so reads start at the front. `ReadFileBytes` has to fail the test without aborting it when the open fails. Functions defined in a header need inline linkage to avoid duplicate-symbol errors. Other test files that still carry their own copies need a look. The existing tests, unchanged, pin the behaviour, so no new test is needed.